When the program opens its file dialog for picking a file to open or for choosing where to save, the list of files cuts off the date column. The default column widths suit short Latin dates, so localized dates and long Chinese file names get truncated and the user cannot read when a file was last modified. Once the folder has been listed, each column should be wide enough for its entries, and all columns should fit in the list. The dialog should grow as needed but never beyond the screen. A test should guard this for both open and save.

Today openFile and saveFile call the static QFileDialog::getOpenFileName and getSaveFileName. We never get hold of the dialog, so its tree view keeps Qt's default section sizes. Those sizes are made for short Latin dates, so in a Chinese locale the date column, which is last, is cut. The test cannot inspect that list from inside the static call either. It has to find the visible QFileDialog among the top-level widgets from a timer while the call blocks.

My plan in the dialogs file is to build the QFileDialog myself, with ExistingFile mode for open and AcceptSave plus AnyFile for save, and fit its columns once it has widgets and contents. The rows load asynchronously, so fitting only once at show time would measure an empty list. Fitting on the file system model's directoryLoaded signal catches the real entries. A desktop-native dialog has no tree view, so the fitting quietly does nothing there. I widen each column after the first to the larger of its content hint and its header hint, plus a margin. I leave the name column alone because it is the one that stretches. If the total width then exceeds the viewport, I grow the dialog by the shortfall plus a scrollbar width, capped at the screen's available width. Shrinking the other columns instead would just move the cutting somewhere else.

This test should check the outcome rather than the mechanism. I write a file with a long Chinese name into a temporary folder and install the real dialogs, saving and later restoring whatever is installed. I run openFile and then saveFile. On each tick a timer checks that the folder has rows, that every column after the first is at least sizeHintForColumn, and that the section sizes sum to no more than the viewport width. The dialog is rejected once everything fits or after a 5-second deadline, so a failure reports which column fell short instead of hanging. sizeHintForColumn has to be called through a QAbstractItemView pointer because QTreeView hides it.

One edge case is the screen cap. On a very narrow screen the test could still see columns wider than the list. I accept that risk for a normal test screen.